The error bound computed from the totals only covers sides carrying at least a fixed fraction of rd in weight. That threshold excludes too many sides, which then lose the cheap bound. It should be lowered to 2^-14 of rd, with lighter sides bounded separately. The per-side error figure and its comment must stay rigorous at the new threshold.

In `weighted_totals`, `rc` is the bound on e/n for a side of at least `small` weight, set now to 2048·count_err + U. The comment says e/n is at most about 2^11 count_err there. If `rc` exceeds 0.05, `err_all` and `slack` become infinite and the totals bound gives up. The factor comes from how light a side may be relative to rd. So when I lower `small` to 2^-14 of rd, the worst e/n grows and the factor must grow with it. I am setting it to 32768, which is 2^15. Keeping 2048 would understate the error for the newly admitted light sides and break the bound.

The cost is that the `rc <= 0.05` cutoff now trips at a count_err 16 times smaller, so noisy sweeps fall back to infinite bounds sooner. Sides below 2^-14 of rd need their own bounds. That code and the place `small` is defined still need a look, so they agree with the comment. A test should cover a side just above `small` with its error inside `err_all`, and count_err values either side of the new cutoff.